The wrapper around the cash-register libraries currently runs its long calls in one of two ways. A windowed program waits with the busy cursor and repaints the active window. A program without windows passes in its own waiting function. Which of the two applies is decided inside every call, from a nullable hourglass pointer or an optional function. That leaves two members, a private constructor and a branch that can dereference a null pointer if neither is set. I want the class to hold exactly one way of waiting, fixed when it is built, with the same behaviour for callers of both constructors.

Today `BibliotekiKasy` keeps a `Klepsydra*` and an `Oczekiwanie`. Both public constructors forward to a private one that fills one of them and leaves the other empty. Every call then goes through the template `wTle`. It starts `m_postep`, clears the stored error reason, and then branches. If `m_oczekiwanie` is set, it wraps the call in a `std::function<std::uint8_t()>` and hands it over with the progress. Otherwise it picks `QApplication::activeModalWidget()`, falls back to `activeWindow()`, and calls `wykonajWTle` with `*m_klepsydra`. Nothing guards that dereference apart from the convention that one of the two is always set.

The windowed path is only a particular `Oczekiwanie`, so I turn it into one. The `Klepsydra&` constructor delegates to the `Oczekiwanie` constructor with a lambda. The lambda captures the hourglass by reference, picks the window when it runs, and calls `wykonajWTle(klepsydra, okno, wywolanie, &postep)`. The window has to be chosen inside the lambda at each call, not once in the constructor, because the active window changes while the program runs. The comment about the repainted window moves with that code to the constructor. After that, `wTle` makes a single call, the private constructor and `m_klepsydra` go away, and the header loses the paired member comment.

I keep the `Klepsydra&` constructor rather than making windowed callers build the lambda themselves. That keeps the Qt window lookup in one place and leaves existing call sites alone. Capturing by reference carries the same lifetime assumption the raw pointer did: the hourglass outlives the object. Two differences in the windowed path need a check. The callable now always goes through a `std::function` before it reaches `wykonajWTle`. The progress is passed as a reference, `m_postep`, which the lambda turns into a pointer. Both look harmless, but I should confirm that `wykonajWTle` accepts a `std::function` as its callable.

A test should pin down three things. A supplied `Oczekiwanie` receives the progress object that `wTle` started. Its return value is passed on unchanged. When it returns `kPortNiedostepny`, the `powod` lookup still runs. The `Klepsydra` constructor can be checked in a Qt test, both with a modal dialog open and with none.